When someone types with an input method (for example, composing Japanese or Chinese) and clicks somewhere in the page before the composition is committed, the click reaches the page before the finished text reaches the field it was typed into. The text can then land in the wrong place, or after focus has moved. A press made during a composition should wait until the composed text has reached its field, with a time limit so a click is never lost for good.

Today the bridge script in the page knows nothing about compositions. The window passes button presses and releases straight through. `on_button_press` records drag state, and the release handler only clears `pressed_`. So a click that ends a composition can run before the input method's commit lands in the page. The shell side will hold the press and its release. That needs a `PressAfterComposition` object, connected before the input method's own press handler. It also needs a `forget_view` call on destroy. The page must tell the shell when the text has arrived, and the page is the only place that can see this reliably. So I'm adding capture-phase listeners to the bridge script. compositionstart sets `composing` and clears the last finished text. compositionend clears `composing` and records `e.data`. Some input methods commit plain text with no composition around it, so a non-composing insertText input also counts as finished.

The shell calls a non-writable function on window, whose name comes from `kCompositionLandedGlobal` and is substituted like the other placeholders. It takes the expected text and a wait time, and it resolves true only when no composition is in progress and the finished text equals the given text. It resolves false on timeout, so a held press is always let go. The check runs once right away, in case the text has already landed. Every settle path clears the timer and the waiter. A test should pin down the true and false results, including the plain insertText case.